An Ogg tune whose file is small enough to get past the data-file size limit can still be hours long, and the loader decodes all of it before it notices that the output is larger than the size limit on decoded audio. A three-hour silent tune costs about 250 MB and seconds of work, only to be thrown away. The loader should refuse such a stream up front, using the length the stream itself declares, and still decode ordinary tunes of a minute or so in full.

Today the Ogg path appears to decode first and check the size afterwards. An existing test, DecodingPastTheSizeLimitGivesNothing, confirms that an oversized result ends up refused, but it says nothing about how much memory or time is spent getting there. Silence compresses to almost nothing, so a file well under kVxMaxDataFileBytes can expand into a huge PCM buffer. The stream's last page carries the total sample count, so the loader can read it before decoding and compare channels times samples times bytes per sample against the limit. I prefer this to checking repeatedly while decoding, because nothing large is ever allocated. The declared length can be wrong or missing in a damaged file, though, so the check that runs after decoding should stay in place, and the damaged-file test should still pass.

The test needs two halves. One is a minute of 22050 Hz stereo that decodes to between 59 and 60 seconds of samples, which shows that the early check does not reject real tunes. The other is a three-hour tune at 44100 Hz. The test asserts that this file is really below kVxMaxDataFileBytes, so that the early refusal is what stops it, and that decoding fails. It also resets VmHWM through the new ResetPeakMemory and PeakMemoryKiB helpers and expects the peak to rise by less than 32 MiB. These helpers depend on /proc, so ResetPeakMemory is asserted to succeed before the measurement is taken. The test also needs the limits header.